The spreadsheet conversion screen ("Convertir Fichier") takes the file to convert from shared application state, the current file path kept in the context, instead of being told which file to convert. Whoever opens it has to set that global first, and a stale value would convert the wrong file. The screen should take its input file directly from its caller, with the save dialog coming before the screen.

Today ConvertFileDialog reads context_.CurrentFilePath in three places. It uses it for the file-in label in the constructor, in chooseOutput to propose the .prn name in LastPathPrnFileName, and in convert to build the SpreadsheetConversion. The screens registry is dropping its openLoaded/openIfOpened helpers, which were the code that wrote CurrentFilePath before building a dialog, so the value this screen relies on may no longer be set. I'll give the constructor a std::string inputPath after the context, store it in inputPath_ ahead of source_ (members initialize in declaration order), and use it in those three places. The dialog then no longer depends on CurrentFilePath at all.

A caller also needs a single place that does the TABLEUR sequence: build the dialog, run chooseOutput (the save dialog), and only run the screen if a file was chosen, so a cancel converts nothing. I'll put that in a static run taking context, path, source and parent. That is simpler than copying the sequence into each caller. Callers of the old constructor have to change, and I still need to check which ones they are. Tests should check three things: valueFileIn shows the given path, the proposed save name comes from inputPath rather than CurrentFilePath, and a cancelled save dialog leaves convert() returning false with no output written.